The explorer's per-profile checks never look at the model's vertex locks. A vertex can follow a vertex the model does not have, or a chain of leaders can loop without ever reaching a vertex that leads itself. Either would leave a locked vertex with nothing to follow, and no check reports it today. Every profile, held or worked on, should be checked for both faults. The check should also be callable from tests, so a planted fault can be caught.

Right now checkProfile runs nonFinite and layerOffTheReach. Nothing follows the IPOINT leader chains. A vertex v is free when IPOINT(v) equals v, and otherwise it follows IPOINT(v). I will walk each vertex's chain until it reaches a vertex that leads itself. If a leader falls outside 1..n, I report "lock-ring" and name the bad leader. If the walk takes n steps without ending, it is a cycle, because an acyclic chain ends within n steps. I skip models with no vertices, and models where IPOINT.has(n) is false, since those have no locks to check. The failure text says which profile it is, using `which`.

I am putting lockRing outside the anonymous namespace and declaring it in the explorer header. That way a test can call it directly on a crafted ProfileLine, or plant a ring through Options::plant, and confirm the invariant fires. The walk is O(n²) in the worst case. That is fine at model sizes. Tests should cover a two-vertex ring, a self-lead that passes, a leader of 0 or n+1, and a long chain that is valid and still ends within the bound.